The Linux entries report a missing X display and a Wayland session differently. The Qt entry names the DISPLAY value and warns about XWayland. The plain X11 entry only throws "Cannot open the X display" and says nothing about Wayland. Users should get the same one-line explanation from every Linux entry, and an empty variable should count as unset. That way nobody is left puzzled by a desktop pet that starts but misbehaves.

Today the Qt startup file builds both messages inline. X11DisplayUsable reads DISPLAY with qgetenv and formats "cannot open the X11 display" with either the quoted value or "(DISPLAY is not set)". NoteWaylandSession checks WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty and prints the XWayland warning. The X11 entry's TX11Display constructor throws a bare "Cannot open the X display", and its main prints no Wayland note at all. The wording lives in one entry only, so the entries drift apart.

I'll move the wording into the shared xdg_desktop code as plain std functions, with no Qt types, so both entries can use them. NoDisplayMessage takes an optional DISPLAY value. WaylandSessionNote returns nullopt when its value is unset or empty. Environment wraps getenv. Each caller keeps adding the "nyarumi: " prefix and the line end. Empty must behave like unset, matching qEnvironmentVariableIsEmpty and the old isEmpty check. The X11 constructor throws the shared message, and main prints the note after constructing the platform. A test should check nullopt, "", and a real value against the exact message text and whether the note is present.